A page's address can ask for a render-context kind by name, but nothing in the engine turns that name into a RenderContextType. The web renderer keeps its own reading of the name. The five kinds are also spelled out several times over: in the enum, in the makers and in the accessors. What is wanted is one exact, case-sensitive mapping from the lower-case names ("opengl", "canvas", "dom", "flash", "custom") to their kinds, with no answer for any other text, usable on every platform.

Today RenderContextType is a plain enum with hand-written values 0 through 4, and each kind has its own hand-written static maker (opengl, canvas, dom, flash, custom) and its own accessor. Renderer::create reads the requested kind through web-only code under __EMSCRIPTEN__. Adding a name lookup by hand would be a fourth copy of the kind list. Instead I drive the enum, the makers, the accessors and a new renderContextTypeNamed from a single RENDER_CONTEXT_KINDS X-macro in a kinds header. Each kind's lower-case maker name doubles as the address name, so the lookup just compares the text with the stringized name and returns std::nullopt when nothing matches. Enumerator order must stay the same, because the existing test pins OPENGL through CUSTOM to 0 through 4.

The test should cover every kind's name and then probe the edges. Case must match exactly, so "OPENGL" and "Canvas" give nothing. Unknown names like "webgl", the empty string, a trailing space and a prefix like "do" also give nothing. That shows the match is exact and not a prefix or trimmed compare. Each failure message should print the text that was tried.